Today only a runaway script can be interrupted when the user asks to quit. A long load, a frame that runs many physics steps, or a long drawing still blocks quitting until it finishes. Quitting should take effect promptly during all of these too, so the player never looks hung when the user wants out.

Right now CTRL_iInitInstance hooks CTRL_iQuitRequested into LMP_gInterruptCheck, so only the script interpreter polls for a quit request. Loading, stepping physics and drawing have no such hook. I am adding a generic poll in base/CTRL_QuitPoll.h, with a global CTRL_gQuitCheck that the long-running loops can call. Here I point it at the same CTRL_iQuitRequested function, so there is one source of truth for "the user wants out." Calling it from inside those loops is left to the other modules, and each call site still needs checking.

A request noticed mid-work has to be cleared at some point, or it will keep aborting every later operation. The right place for that is the message loop in CTRL_iWinMain, just after getMessage returns and before dispatch. At that moment any quit request seen while the last message was handled has either gone into the queue, where it will still be handled, or was handled and refused. So CTRL_iQuitReset goes there. Tests should confirm that a refused quit does not keep cutting short later loads or frames, and that an accepted quit stops a long load promptly.